Several of the Qt test sources no longer match the project's formatting style. There are over-long lines, single-line functions written across several lines, uneven wrapping of `QTest` data rows and `QCOMPARE`/`QVERIFY` calls, and an include out of alphabetical order. Running the formatter over these files therefore produces diffs that have nothing to do with real work, which makes reviews noisy. The wanted outcome is that these test files are already in the style the formatter produces, with no change at all to what any test does or checks.

The developer-workbench view tests, the workbench saver tests, the settings/telemetry window tests and the storage tests all still compile and run as they are. The problem is only layout. Some calls run past the column limit, such as `runEngine` with the "speed" "0" arguments, the long `MiddleElidedLabel` path expression, the `textFormat()` comparison and the "Couldn't save Developer Workbench settings: " prefix check. Elsewhere the opposite happens: `flushSaves()` and the storage `status` lambda are spread over several lines when their bodies fit on one. In the settings test, `QWaitCondition` sits ahead of `QTabWidget` in the include block.

The cause is simply that these files are not yet in the formatter's output style. So I run the formatter itself over the files and accept its output as it comes. Hand-tweaking toward some layout I like better would just be undone the next time someone formats.

Some of the results look a little uneven. In one data row, "Inspection failed: " and "Developer inspection failed: " end up on separate lines. In another row, the `QByteArray` and the first prefix are packed onto one line. The settings step lists get aligned into columns, and a trailing comment gets padded to line up with the one below it. I leave all of this as the formatter decides. The goal is that a second run over these files is a no-op. Nicer-looking code that the tool would rewrite again is not the goal.

The main thing to guard against is any change in meaning, so I check the fragile spots. String literals, `QStringLiteral` contents and the raw `R"(...)"` JSON payloads must keep exactly the same text. This includes escapes like `\u2019` and `\u2014`, and the `Inspected npm; "nothing" <b>applied</b>.` string whose plain-text rendering the test checks. Re-wrapping the `<<` chains in `QTest::newRow` must not reorder, drop or merge any column value, or the data-driven tests would read the wrong columns. Moving `QWaitCondition` to its sorted position is harmless because these Qt headers do not depend on each other's order. Splitting the long `waitUntil` lambda inside `QVERIFY` only changes whitespace inside the macro argument, so the condition stays the same.

No production code needs to change, and there is no new behaviour to cover. The check is that the existing test suites still build and pass exactly as before, with the same data rows, the same expected strings and the same call counts. Re-running the formatter on these files should then report no further changes.